Callers of the C API who hash many objects with the same prepared members have to call the per-row hash once per row. Each row is hashed on its own, so the multi-lane SHA-256 kernels the project already ships are never used for this work. The single-object hash also always streams through OpenSSL, even on CPUs with SHA extensions. I want a batch entry in the C API (`sha256_prepared_batch`) that gives, for every row, the same hex digest as the per-row call. The single hash should use SHA-NI when it can. Tests also need a way to learn which compression is actually running.

Today `api_sha256_prepared_hex` goes through `hash_hex`, where the Encoder writes the canonical text straight into a streaming hash. That streaming hash is OpenSSL underneath; the module checks at `exec_module` time that OpenSSL offers SHA-256. The kernels library beside it has `best_kernel()` and `sha256_batch`, which hash many messages side by side in SHA-NI or wide AVX lanes. Nothing in the JCS module reaches them. A caller with a thousand rows gets a thousand sequential OpenSSL digests.

For the batch I encode each row with an `Encoder(nullptr)`, which is not tied to a hash, into its own output buffer. I copy the bytes into one shared text and record where each row ends. Then I hand the pointers and lengths to `sha256_batch` with `best_kernel()`. I work in chunks of 64 rows: four batches of the widest kernel's sixteen lanes. One text for the whole call would keep growing and touch fresh pages. A chunk-sized vector that is cleared and reused stays warm. The fixed arrays for ends, message pointers, lengths and digests can then live on the stack. Row k's values start at `values + row * members->count`, as the header promises.

The error rules follow the per-row call. A null `members` or a negative `n` is a caller bug and raises SystemError. The first row the encoder refuses returns -1 with that row's exception, and the header says nothing else is known. A failure of `sha256_batch` raises RuntimeError with the existing OpenSSL message. With `n` equal to zero, no chunk runs and the call returns 0. The last chunk may be short, so `count` is the smaller of the chunk size and the rows left. Adding a member to the capsule table changes its layout, so `KESTRIM_JCS_ABI_VERSION` becomes 2 and the new pointer is filled in `exec_module`.

For the single hash, a multi-lane kernel has nothing to interleave inside one message. SHA-NI's one-lane compression over whole blocks is the useful piece. The kernels library gains `streaming_compress()`. It returns the SHA-NI block function when the CPU has SHA-NI and the choice is not OpenSSL, and null otherwise. I cache that in `g_compress_blocks` once at module exec. The streaming hash must then only ever receive whole blocks until `finish()`, so the buffer's `spill` changes too. It feeds only the block-aligned part of the pending bytes and moves the leftover tail to the front of the buffer. After that move, the free-space check has to subtract the bytes already used. The OpenSSL digest code moves into its own place, shared by both paths, and the duplicated initial hash words become one constant.

I add `_sha256_kernel` for tests. It returns "shani" or "openssl" according to whether `g_compress_blocks` is set. Beside that it gives the reason: cpu, forced, refused or unknown. A test can then tell which path it actually exercised, including under `KESTRIM_SHA256_KERNEL`.

Tests should pin down several things. The batch digests must equal `sha256_prepared_hex` row by row for zero rows, and for row counts just under, at and over a chunk boundary. A refusal in a later row must give -1 with that row's exception. The single-object digests must match under each forced kernel. The spill change needs long objects whose text crosses many 64-byte boundaries at odd offsets, so the leftover-tail logic is covered.